Several result codes of the address, netmask and port checks each have two constant names with the same value. Callers use one set, other code uses the other. Each code should have a single name in the shared list, so every check and test refers to one name and nothing drifts apart.

Below the main list, the header has a second block for the address and scan-zone checks. In it, kResultInvalidNetmask is -19016 and kResultInvalidPort is -19018, the same values as kResultBadSubnetOctet and kResultBadPort above. kResultInvalidAddress is -19015, which is probably kResultBadIpOctet's value; I'll confirm that before swapping callers. Because the values match, the same dialog text appears under either name, since CodeTextId depends only on the value. A reader still can't tell the names are aliases, and one could later be edited without the other. I keep the Bad* names because they already sit in the main list beside the gateway octet and equal-ports codes. I drop the Invalid* ones outright rather than keep them as aliases. The scan-zone codes (kResultAddressPart255 at -14186 and -19040 to -19043) move up into the main list with unchanged values.

The bookmark dialog, the zone address and netmask checks, the net scan dialog and its tests must switch to kResultBadIpOctet, kResultBadSubnetOctet and kResultBadPort. Any remaining use of the old names will fail to compile, so a grep and a build will find them. The tests should keep checking that a refused octet in the IP edits or the netmask edits shows the IP octet text. They should also check that a rising, empty or non-contiguous netmask shows the subnet octet text, and that addresses outside the loopback network show the IP octet text.